Several tests spread a single expected outcome across a run of separate expectation lines: the exit status of a run, what a command printed along with the file and journal it leaves, or the pair of device files a test relies on. When one of them fails, the report shows only a fragment of the state. Each such outcome should be stated as one check that reports the whole state at once, without changing what the tests verify. A disabled helper test that only dumped takes to a scratch folder should go.

In the stale-journal test I check three things in a row: `info` prints nothing, the 800 bytes at 136 + 1600 stay zero, and no journal remains. These are one claim about a single run, so I express them as one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. On failure, gtest then prints all three values together. The expected side mixes `""` with `std::string` values. That is fine: tuple equality compares element by element, and `std::string == const char*` is defined. This file needs `<tuple>`, and so does the wav-commands test file, where I apply the same pattern to the cancel test and the unfitting-SAS test.

For the full-stdout test, the current code does `ASSERT_TRUE(WIFEXITED)` and then `EXPECT_EQ` on `WEXITSTATUS`. I fold these into a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` and stream the raw `status`, so a signal death or a wrong code is still readable. Short-circuiting means `WEXITSTATUS` is only read after a normal exit. Moving from an assert to an expect lets the test go on to check the file contents and the stderr message. Those checks stand on their own, so the extra information helps. The two `is_character_file` checks for `/dev/null` and `/dev/full` are a precondition pair. I merge them and accept that a failure will no longer say which device is missing.

I also delete `DISABLED_WriteTakes`. It writes into `/tmp/takes` and runs only when disabled tests are asked for. Dropping it makes the filesystem, fstream and WavFiles includes unused in that file. The test logic must stay the same, so every existing value keeps its expected result.